A mouse-wheel turn over the sort list in the main window, while the user is working elsewhere, picks the next sort order and stores it. The songs get re-sorted under the pointer. Such a turn should scroll the songs, as it does over any other control of the window.

In newControl, ControlKind::Combo returns a plain QComboBox. It keeps Qt's default focus policy, under which a wheel turn can give the combo focus and change its selection. So a turn that passes over cmbSort on the way to the grid chooses another sort and saves it to GRIDSORTORDER. I set Qt::StrongFocus on the combo so a wheel turn no longer takes focus. That alone does not stop QComboBox from acting on the wheel, though. CommandWiring therefore also watches cmbSort. When the list lacks focus, its filter forwards a vertical turn to MouseWheel, through run, and consumes the event. Sideways turns, and any turn once the list has focus, stay with the list.

A test should send a spontaneous wheel event to cmbSort while Table1 has focus. It should then check that the sort text and the stored row both remain "Song Name", and that the grid scrolled three rows, as it does anywhere else over the window.